In the option analysis, the column "Mean score of those who picked it %" is sometimes rounded the wrong way. An example: four attempts that pick the same answer score 5, 5, 4 and 1 out of 12. Their true mean is 31.25, so the column should show 31.3, but it shows 31.2. Every other figure in the results rounds halves away from zero. This column should do the same, and the mean it reports should be exact. This matters most when the attempts that picked an answer had different numbers of questions marked. Teachers compare these figures, and exports should not disagree with a hand calculation.

Today each option tally keeps a `double scoreSum` and adds every picker's percentage score to it. The column then formats `meanScore` with `percentText`. Floating point addition in reading order turns 31.25 into 31.249999999999996, so the value sits just below the half and rounds down. The sum is only one part of the problem. Any score like 200/3 cannot be held exactly, so rounding to tenths can land on the wrong side whenever the true mean is exactly on a half.

My fix is to keep the sum exactly. I will group the pickers' results by the number of questions marked and, for each group, add up the questions right. To get the mean, I bring the groups to a common denominator with `std::lcm`. That gives a numerator and denominator, and I compute the tenths as (2000·n + d) / (2·d) in integers, which rounds half away from zero for non-negative values. I also store `meanScoreTenths` on `OptionStats`, and the column formats that value. I considered fixing only the display, for example by nudging the double by an epsilon before rounding. I rejected it because it still gives wrong answers near other halves. An exact rational is the honest fix. `meanScore` as a double is still worth keeping for callers, but I will compute it from the same fraction in long double, so it matches 31.25 exactly.

There are edge cases. The lcm can get large when a class has many different marked counts, or when `count` is large. I will cap common·count at 2^50, so 2000·n cannot overflow, since n ≤ d. Above that cap I fall back to a long double sum and `llround`. A count of zero also returns false. When nobody picked an answer, `meanScoreTenths` needs a negative sentinel so the column shows "-". I need to check where the tally fills `OptionStats` and where `countChoices` passes the score, because it now has to pass right/marked rather than a percentage. I also need to check that the initialiser for `OptionTally` still compiles.

For the test, I will use a data-driven case. The first row is the 5/5/4/1 of 12 example: the test expects `meanScore` to equal exactly 31.25 and the CSV to show 31.3. The second row has mixed marked counts (1/2, 2/3, 3/4) and expects the double mean plus "63.9". Both rows check the option's answer and picked count, and check the CSV line end to end through `optionsCsv`.